When buckets change on the account, for example one is created, removed or renamed elsewhere, the app does not notice, and open views keep stale bucket lists until something else refreshes them. The watcher should pick up bucket changes the way it already does for DB connections and documents. It should do so only while the signed-in account has hosting, so accounts without hosting see no extra work.

Today `watcher::poll()` runs a fixed series of checks: Claude watches, state emit, `checkDBConnsChanged`, `checkDocumentsChanged`, then the exposure scan and check. Nothing there looks at buckets. The other checks keep a signature and emit a change event when it moves (`dbConnsSig_` and "db:changed" for DB connections). Buckets need the same treatment. The bucket logic belongs with the buckets binding code, so the watcher should only hold a `bucketSig_` and make a thin `watcher::checkBucketsChanged` that forwards to `vesk::checkBucketsChanged(app_, bucketSig_)`. That keeps bucket details out of the watcher. The header also needs the new member and method.

Bucket checks only mean something for hosting accounts. So I gate the call on the app's `hostingOn` atomic, which records the last hosting probe that answered. That means no requests for other accounts. Polling should skip the check without touching the signature. Whether the first run should stay quiet, as the DB check does, is up to the forwarded function. A test should confirm no bucket check runs while `hostingOn` is false, and that a change to the bucket list triggers exactly one event.